The bisection loop in WalkKnownSteps is slower than it needs to be. At each step the new midpoint and both bounds depend on the previous step's midpoint and bounds, so every iteration waits on an add and a blend before the next can start. This routine runs for up to 50 steps per call, so that per-step latency adds up. I want the loop's serial dependency shortened so it runs faster. The midpoint and the final lower and upper bounds must stay bit-for-bit the same for every input, including when there are zero steps.

Right now the loop keeps three vectors, `l`, `m` and `h`, all scaled up by two each step. From the top bit of `ways` it builds a mask, works out `m + h`, `l + m` and `m + m`, and then blends all three into place. The next iteration needs the blended `l` and `h` before it can form its sums, so the critical path per step is an add followed by a blend through every one of those vectors. The work inside a step is cheap. The latency is the problem.

If I look at what the midpoint update actually adds, it is always the bound the step keeps. That bound is either twice the bound kept the step before, when the step goes the same way as the one before it, or twice the previous midpoint, when the direction flips. So I can carry just `m` and this "other" bound. Then `m = m + other` is the only thing on the chain, and the next `other` is blended from values that are already known. Because the choice now depends on whether consecutive steps agree, the mask should come from `~(lowDigits ^ lowDigits << 1)`, shifted left each step like `ways` was. The first `other` is `h0` when the top bit of `lowDigits` is set and `l0` otherwise. The results stay exact because floating addition is commutative: `m + other` matches the old `m + h` or `l + m` bit for bit, and doubling is exact. I also considered keeping `l` and `h` and just reordering the blends, but that still leaves a blend on the chain every step.

Since `l` and `h` are no longer tracked, I have to rebuild them after the loop from the last step's pre-step midpoint and other bound. The side the last step moved toward gets twice the previous midpoint, and the kept side gets twice the previous other. The direction comes from the top bit of `lowDigits` shifted left by `count - 1`. When `count` is zero the loop doesn't run, and `l` and `h` must stay `l0` and `h0`, as they do today. That case needs its own guard because the shift by `count - 1` would be invalid. Counts above 50 still go to CompareKnownSteps, so the loop runs at most 50 times.

A test should compare `m`, `l` and `h`, or the Walk built from them, bit-for-bit against the current results. It should cover every count from 0 to 50 with all-up, all-down and alternating digit patterns, plus random pairs of `hi`, `below` and `above`.